The offered-release tests talk to a local test server with one-second connect and read timeouts. On a busy machine, such as a sanitizer build or many test binaries running in parallel, a healthy loopback exchange can take longer than that. The tests then fail even though nothing is wrong. These tests are not about time-outs, so their waits should be long enough to survive a loaded machine. A real fault should still fail the test within seconds, not hang the run.

Right now the tests for fetch_offered_release get their AgentSettings from a helper called quick(). It sets connect_timeout and read_timeout to one second each. Every case here uses it: the one that fetches pointer, information and signature in order, the one that refuses bad pointers before fetching anything else, and the one that checks what the signed information says. None of them is testing time-out behaviour. They only need the fetch against the local server to finish. The one-second limit is simply too tight once the machine is under load, and that makes the tests flaky for no real cause.

My fix is to raise both waits to ten seconds in this file's helper and rename it loopback(), because quick() now promises the wrong thing. I'll add a short comment saying the waits are bounded, so a fault still fails fast. Removing the limits, or leaning on library defaults, would let a broken server stall the whole suite, so I keep a fixed bound. Ten seconds is plenty for a loopback round trip and still short if something breaks.

The HTTP test file has the same quick() helper, and there one-second waits do matter, because some of its cases are meant to time out. That file gets a split. loopback(roots_pem) carries the ten-second waits and the CA roots. A separate short_waits() builds on loopback() and sets the waits back to one second for the time-out cases only. Any remaining callers of quick() in either file still need updating, or the build breaks. What the tests check does not change: the request order seen in targets(server), the error text, and the parsed version and released fields. Only the timing margin changes.